ReadHexImage's refusal tests check a bad checksum with only one value, far from the right one. A checker that ignored the top bit or the lowest bit of the sum would still pass. We want tests that prove all eight checksum bits are compared, so near-miss corruption is refused.

For the record 04 00 00 00 01 02 03 04, the bytes sum to 0x0E, so the right checksum is F2. The only wrong-checksum case in the table, ":04000000010203040B", differs from F2 in many bits. It would still be refused by a comparison that kept fewer than eight bits, for example one that masks to seven bits, loses the top bit to a signed char, or drops the low bit. So the table does not pin down that all eight bits take part.

I am adding two rows built from the same record. One uses 72, which is F2 with only bit 7 cleared. The other uses F3, which is F2 with only bit 0 flipped. Both keep the right length, so the only thing wrong is the checksum. Each should give HexRefusal::Corrupt with "checksum does not match", not a length message. I still need to check whether the checksum code itself needs a fix, or whether these rows only lock in what it already does.